A recording is sometimes refused even though the script file holds nothing to lose. If the file was missing when the recording started and an empty one has appeared since, or if the script is an empty device such as /dev/full, the recording is turned down as if another program's recording would be destroyed. Refusal should only happen when the file has content that was not there when this recording started. An empty file should simply be taken over, and a file that is unchanged since the start should still be emptied as before.

Today `FileStamp` carries an `exists` flag alongside size and last-write time, and `same_stamp` compares all three. `open_for_recording` opens with `OPEN_ALWAYS`. Only when `GetLastError()` reports `ERROR_ALREADY_EXISTS` does it take a fresh stamp. It refuses if that stamp differs from `recording_found`, or if the file is non-empty and `SetEndOfFile` fails. So when the file was absent at the start and exists now, the `exists` flags differ and the recording is refused, even if the file is empty. An empty file whose write time moved is refused the same way. A device that `GetFileAttributesExA` cannot stamp comes back as not existing, so it can mismatch as well.

What actually matters is whether emptying the file would throw away lines. An empty file has nothing to throw away, whatever its history. So I key the whole check on `found.size > 0`. An empty file is taken as it is, and a non-empty one must match the stamp from the start and then be truncated. Once that is done, `exists` carries no information the size does not. A missing file and an empty one both mean "nothing here", so I drop the field and let a zero stamp stand for a missing file. I also drop the `ERROR_ALREADY_EXISTS` branch and always take the stamp. A freshly created file stamps as size 0 and passes, so relying on `GetLastError` after `CreateFileA` is no longer needed. The comments need rewording to talk about lines that appeared rather than a file that was recorded.

Edge cases: a file that had content at the start and still has the same size and write time is emptied as before. A file that was absent or empty at the start but now has lines differs from the recorded stamp in size, so it is refused. A device that cannot be stamped reports size 0 and goes straight through without `SetEndOfFile`.

Elsewhere, wherever `recording_found` is assigned, probably when recording starts, the stamp must now have two fields. Any other reader of `.exists` also needs a look, since the field goes away.

Tests should pin these cases down:
- Starting with no file and then an empty file appearing still allows recording.
- Lines written by another process in the meantime cause refusal.
- An untouched non-empty file is emptied.
- Recording to an empty device succeeds.